When events raised on the audio thread are lost because the queue cannot hold them, nothing tells the user. The losses are silent, so missing output looks like correct behaviour. The tool should report on stderr how many such events were lost, and each loss should be reported only once.

Today flushEvents drains audioThreadEvents_ on the control thread and forwards each event to session_.reportEvent. The queue appears to expose a dropped() count, and it probably only grows, but that count is never read. So an overflow on the audio side disappears without any trace. I can't print from the audio thread, since it must not block. The place to report is flushEvents, right after draining. I keep eventsDroppedReported_ as a member of Speaker and compare the running count against it. When the count is higher, I print only the difference to stderr and then advance the member. That keeps repeated flushes from reporting the same losses twice. I use an unsigned member to match what dropped() returns. I use fprintf, which needs cstdio.

One edge case needs a look: if dropped() wraps or is ever reset, the greater-than check just stays quiet. I should check how the queue counts drops. A test should overfill the queue, flush twice, and pin down two things. The first flush reports the exact number lost. The second flush stays silent unless more events are dropped.